A few lines in the label sheet report code, and in the code around it, do not match the project's clang-format style. Some statements run past the column limit, and some break at odd places. Reformat them to the house style so the formatter check passes and future diffs show only real edits.

In LabelSheetReport, the statement that fills the "euro" text with the masked "preco" field breaks inside the setText call and leaves the opening parenthesis dangling. Our clang-format config instead puts the chained .setText on its own continuation line after rep->text(...), so the argument list stays on one line. The same kind of drift appears elsewhere: an include order with app/settings.h before app/report/zintbarcode.h, and long QStringLiteral calls and test expectations that run over the limit. So I am running the formatter across the touched files rather than hand-fixing only this one spot.

Nothing in the behaviour should change. The same text item gets the same masked price with currencyMask(2), and the barcode and small-format branches after it are untouched. No new test is needed. The existing label sheet tests, including the small-label symbology and price placement checks, only need to keep passing, along with a clean formatter check.